Two faults in the platform layer. If an error escapes the main loop and the error box cannot be shown (no message system, or no display at all), the message can be lost. It should instead appear in full in the console, converted to CP1251 and wrapped at 60 columns, and the console window should come up. Either way the loop must keep running. Separately, the console window clips or paints over the lower parts of glyphs: underscores and the tails of g, p, р, у, д. Each line's ink must stay whole, for every installed console font and every character a log line can hold.

Today SdlConsoleView does everything itself. It opens the first font from a fixed kConsoleFonts list at size 12 and measures "A" with TTF_SizeUTF8 to get lineHeight_. It keeps a bitmap_ of 60 x 32 cells and renders changed rows into it. Cell height comes from one letter's measured size, and each row is probably repainted over its neighbour's band, so ink that reaches below the cell is lost. An underscore drawn low, or a descender in Cyrillic or Latin, gets clipped or is darkened when the next line is drawn.

I can't test that through the view, because the view needs a window. So I'm moving the picture into its own piece, a ConsoleImage in platform/console_image.h. It has Open(path), Clear, DrawLine(row, text), Surface, CellWidth and CellHeight, and ConsoleFontPaths() exposes the font list. SdlConsoleView then holds an image_, sizes its window from the image's surface, and only moves pixels to the window. The image needs nothing but TTF_Init, so a test can run it over every face that is installed and skip the ones that fail to open. Picking the cell height so that all ink fits inside it is the image's job. The test checks the result, not the metric used.

For the error path, I don't want the test to depend on whether SDL's simple message box works under the offscreen driver. It might fail, or it might actually pop up. So the box becomes injectable through SetMessageBoxFunction, a callable taking title, text and a "why" out-parameter and returning success. When it is empty, SDL's own box is used. If the box fails, ShowMessageBox reports "cannot show the message box (why)" on stderr and puts the text into the console. Then it makes the console visible. With no display at all it doesn't try SDL's box; it writes "message box (no display)" and goes straight to the console. Run has to catch exceptions thrown by the idle callback, show them titled "Tamberlo", and keep looping.

Wrapping has to happen after conversion to CP1251. Otherwise the multi-byte UTF-8 Cyrillic in "Нет файла: " would throw off the count. With 11 characters of prefix, 49 x's fill the first 60-column line and the rest goes to the second. For the glyph test I cover every byte from 0x21 to 0xFF except 0x7F and 0x98. The latter is left out because it is probably unassigned in CP1251. The test also uses a line of sixty underscores above an ordinary command, and a mixed Latin/Cyrillic line above accented capitals and brackets.

The tests pin down the following. For the box, with it both working and failing: the idle callback is called twice, the box receives "Tamberlo: " plus the full error, and stderr carries the error. The "cannot show" note, the console log, the view's visibility and the first two drawn lines all follow whether the box failed. For the picture: its size is exactly kConsoleLines by kConsoleColumns cells. A line drawn alone leaves the next cell's rows blank. Drawing the next line darkens none of the upper line's pixels, which I compare on the low byte of each pixel. Each pair also has to produce some ink, and at least one face must be found.

Elsewhere, the command fixture's RecordingView needs a visible flag and a drawn record, and ConsoleLog and ResetConsole must be usable from this test. The font-opening code and the bitmap bookkeeping leave SdlConsoleView. Its destructor then only destroys the window.